Importing a batch of .npz files is slower than it needs to be. Each file is fully decoded before its rows go to the database, and decoding of the next file does not start until that insert finishes. In parallel mode, every file also opens its own database connection. Large imports should overlap decoding with inserting and keep one connection per worker for all the files it handles. Per-file outcomes must stay as they are: each file reports its own failure, results keep their file order, and a broken connection must not spoil the files that follow.

Right now `import_one` does everything for one file in order. It calls `load_npz_file`, stops early if the data is empty, then runs `batch_insert_tsdata_optimized` on the connection it is given. `run_sequential` calls it file by file on the caller's connection and catches only `std::exception`. `run_pool` hands each claimed index to `import_on_own_connection`. That function opens a fresh connection through `open_worker_connection` for every single file and turns any exception into a `failed` record.

So two costs add up. Decoding and inserting never overlap: while the server works through a batch, the client does nothing, and while the client decodes, the server sits idle. In the pool, every file also pays for a connection handshake and a new backend. I want to split the work into a decode step and an insert step. The decode step returns a plain value holding the path, samples, load time and an optional error message. It catches everything itself, so a decode failure travels as data and does not come out of `future::get`. The insert step takes that value and never throws.

To overlap the two, I start decoding the next file with `std::async(std::launch::async, ...)` just before inserting the current one. A separate decode thread pool with a queue would also work, but it needs its own synchronisation and ordering. A single look-ahead future per loop is enough to keep both sides busy and holds at most two decoded files per worker at a time. In the pool, a worker claims the following index from `next` before inserting the current file. Once `next` has moved past the end, the look-ahead is empty and the loop stops. Each result is still written to `results[index]`, so file order is kept.

For connection reuse, each pool thread gets a small worker object that holds its connection. It only opens the connection when a file actually has rows to insert, so empty or undecodable files never need one. If opening fails, that file gets a `failed` record with the error text, and the next file tries again. After each insert I check `PQstatus` and `PQtransactionStatus`. If the connection is no longer `CONNECTION_OK` or not `PQTRANS_IDLE`, I drop it, because an aborted batch can leave it unusable. The worker keeps `dsn` and the sink by reference. That works because `run_pool` joins its threads before those arguments go out of scope. The sequential path passes the caller's connection and an empty reason. It now catches non-standard exceptions as well, which it did not before.

The order of checks inside the insert step matters. Decode error comes first, then empty data, then a missing connection. That way an empty file still reports `empty` and its `load_ms` even when no connection could be opened. The start-of-file progress line is still printed before waiting on the future, so messages appear in the same order as before.

The test needs to prove that connections are really reused, not just that the rows arrive. I plan to add a statement-level trigger on `tsdata` that records `pg_backend_pid()` for each insert. Then I import twelve small files with three workers and check four things: all twelve are processed, the total row count is 600, there are at most three distinct backend pids, and there are at least twelve recorded statements. The existing tests for file order and for hiding the password on a failed worker connection should keep passing without changes.